keyboardtool has no proper way to ask for help. Only a wrong call produces the usage text: it goes to stderr and the tool exits with 2. Someone who just wants the usage has to make a mistake to see it and then gets a failure code. Worse, a help request reaches the tool's normal startup, which sets up the GUI application first. The tool should answer a help request with its usage as a normal, successful result, before any of that startup. It should also report wrong calls the same way as the other command-line tools in the project.

Today `Usage()` holds the whole usage block as a literal, passes it to `std::fputs` on stderr and returns 2. `main` calls `platform::IgnoreFileSizeLimitSignal()`, then constructs `QGuiApplication`, sets `LanguageBase`, and only then hands the arguments to the parsing code. So a help request goes through full GUI application setup before anything looks at it. At best it ends as a wrong call with exit 2. The usage text lives inside a function call, so nothing else can reuse it.

lekarcli, linkcli and journaltool are moving to a shared `../common/ToolUsage.h`, and I want keyboardtool to match them. I am pulling the text out into a file-level `kUsageText` constant. `Usage()` will return `tool_usage::WrongCall(kUsageText)`. The linkcli and lekarcli comments describe a wrong call as exit 2, so keyboardtool's wrong-call code probably stays what it is now. I still need to confirm that in the helper. In `main`, right after the file-size signal setup, I check `tool_usage::AsksForHelp(argc, argv)` and return `tool_usage::Help(kUsageText)`. Doing this before `QGuiApplication` matters, because help should not need a display or platform plugin. The check also belongs in `main` rather than inside each subcommand's parser, so it behaves the same whatever comes first on the command line.

I have to look at exactly which arguments `AsksForHelp` treats as a help request. A value such as a file name passed to `--data` or `--png` must not be taken for one by accident. I also need to confirm which stream `Help` writes to and what code it returns. A test should check three things. A help request prints the full usage text, including the `click ... [--save OUT]` continuation line, and exits with the help code without building the GUI application. A wrong call still prints the usage and exits 2. A normal call such as `layout --model NAME` behaves as before.